Looking up an object's button on the procedures bar gets slower the more buttons the bar holds. Opening a form with many objects adds a button for each one, so the bar ends up being scanned over and over. The lookup should answer without walking the bar, and its answers must not change.

That means it must still give correct results after buttons are removed, re-added, or added twice. It must still follow a menu item whose name (its tool tip) changes, including when that tool tip is set directly on the button. And it must still find nothing once the bar is unloaded and other objects take the old places.

Today `findButton` loops from 1 to `ubound()` and skips holes left by removals. A form tag matches any form tag, so "Form", "form1" and "Form7" all mean the form. Any other tag is compared without regard to case. For the "Item" tag the tool tip must also be equal. The loop returns the first, lowest, index that matches, or -1. Opening a form probably asks this once per object as it adds buttons, so the cost grows with the square of the object count. That is the need here.

My plan is to keep an index alongside `btncodigo_`. A hash maps an object key to the ascending list of button indexes filed under it, and a reverse hash maps each index to its key, so unfiling is cheap. The key copies the old matching rules exactly. The form gets one fixed key. A menu item is keyed by "i" plus its tool tip, case-sensitive as before. Every other control is keyed by its case-folded tag.

I keep each list sorted so the lookup returns the lowest living index, as the old loop did. This matters when one object has two buttons, which can happen by calling `AddButtons` directly with "Images2" and then "images2". `findButton` still checks `btncodigo(i)` before returning an index, so a dead `QPointer` never gets through.

The index has to follow every way the bar changes. `AddButtons` files the new button. `removeButton` unfiles it before deleting it. `unloadButtons` clears both hashes, so "Label7" added later at index 7 is not mistaken for an older object. `setButtonTip` needs no work, because a control's key is its tag and not its tip.

The hard case is a menu item. Its identity is its tool tip, and callers can change that with `btncodigo(3)->setToolTip(...)`, which bypasses the bar completely. I would rather not ask every caller to tell the bar. Instead I install an event filter on "Item" buttons only and refile the button on `QEvent::ToolTipChange`. To know which index that button has, I store it as a "BarIndex" property when the button is created. Before refiling I check that `btncodigo(index)` is still the watched object.

I also considered rebuilding the index lazily on a dirty flag. That would still walk the bar after every change, and an open interleaves adds and lookups constantly, so it gains nothing. Refiling the one button that changed stays cheap.

The test should be a sequence of steps over one bar, checking lookups after each step. First the buttons as added: case-insensitive control tags, any form tag, and items by name. "Button" must not match "Button3", and "Item" with no name must find nothing. Then these steps:
- Remove a control's button and see -1, then re-add it and find it at its new index while others keep theirs.
- Rename a control and then the form; both are still found.
- Rename a menu item directly, so the old name misses and the new one hits.
- Give a second item the name the first one had.
- Remove the form's button and add it again.
- Add a second button for one object, then remove the first of the two, so the later one is returned.
- Unload everything and then fill the same indexes with other objects; none of the old objects is found.